During a conversion run, the worker thread reads each source-list entry's name, selection and current index by a round trip to the window's thread. On a loaded machine those trips can be slow. The worker should be able to read the list directly while the window keeps it current.

Right now TMainForm answers EntryCount, CurrentIndex, IsSelected and EntryText only on the window's thread. A worker that needs any entry has to wait for the UI to service the call, and it does that once per read. The RunLists interface is gaining an optional SharedSourceList hook that returns a mutex-guarded view. I'll give the form its own SharedListView member and return its address from that override. This is simpler than batching the round trips or copying the list once at the start of a run. A single copy would go stale if the user edits the list mid-run.

The view has to be republished wherever the source list changes. When SyncList rebuilds the source side, I push the full entries. On ListCurrentChanged and ListSelectionChanged only selection and current index change, so a cheaper SetSelected call will do. A shrinking list is safe because indices past the end read as unselected and empty. The test should check that no host list calls happen, that an unselected entry is skipped, and that a mid-run shrink stops the run at the new end.